The shared audio test helpers cannot make a stereo sine whose two channels run at different frequencies. The right channel can only be phase-shifted. There is also no shared way to measure one channel's RMS in dB over a frame range. Tests that need this have to write their own copies, such as the amplifier tests' local left-channel RMS helper. The helpers should offer both, so tests can build and check channel-dependent signals without duplicated code.

Today `sine` builds both channels from the same angular step `w`, and the right channel differs only by `phase`. A test that wants, say, 440 Hz on the left and another tone on the right has no way to ask for it. I'll add a trailing `rightFrequency` parameter that defaults to 0.0, where 0 means "same as the left". Existing callers then keep bit-identical output. It goes last because `sampleRate` and `phase` already have defaults, and putting it anywhere else would reorder the positional arguments. In the implementation a non-positive value falls back to `w`, so only a positive frequency changes the right channel.

For RMS, the amplifier tests have a private `rmsDb` that reads only the left channel. I'll replace it with a shared `rmsDbOf` that follows the same default-range style as `peakOf`: `fromFrame`, `toFrame` defaulting to SIZE_MAX, and a `channel` argument. It clamps the end to the frame count. An empty range, or an all-silent one, still produces a log of 0/0 or 0, so callers must pass a non-empty range. The amplifier tests then drop their copy and switch to `rmsDbOf`, and their existing expectations pin down that the left-channel results are unchanged.